The material helpers (flip-state conversion, material cloning and material assignment) are reachable only as static members of the toolkit Manager. Callers that never need a manager instance still have to pull in and name the Manager class. These helpers should become free toolkit functions with their own header, so widget builders, interpolation controllers, tests and benchmarks can use them without coupling to Manager.

Right now the widget-creation call converts the Lua "flip" parameter through Toolkit::Manager::convert_to_flipstate. That is a static helper with no manager state, and it only sits on Manager because the material utilities were put there. The same is true of clone_material and assign_material, which the material controller, the panel test fixture, the fade tests and the fade benchmark all call through Manager. Turning them into free functions in the Toolkit namespace, declared in a dedicated materials header, gives each one a clear home. It also lets users depend on materials alone when that is all they need.

In this file I include the materials header and switch the call to Toolkit::convert_to_flipstate. I keep the manager.h include, since the file still uses manager for resolve. Every other caller gets the same include and rename, and I probably need a search to find any remaining Manager:: uses. Behaviour should not change, so the existing material-clone and fade tests are enough to pin it.